Arming the tick timer can fail without anyone noticing. If the system refuses to set the timer or to post the immediate-firing message, the timer is simply never armed, and whatever waits on it silently never happens. Such a failure should be reported like other system failures in the program, not swallowed.

TTickTimer::ArmAt computes the wait until the due tick, clamps it to USER_TIMER_MAXIMUM and calls SetTimer on the owner's window. ArmNow posts WMAPP_PROMPT_TIMER to the owner instead. Both ignore the return value. If SetTimer returns zero, ArmAt still records Due as if the timer were running. If PostMessageW fails, for example because the queue is full or the window is gone, no firing ever arrives. I check both results and call wl::ThrowLastError with "Cannot arm the timer", so the system's error code goes with it. In ArmAt the throw comes before Due is set, so a failed arming leaves Due at its old value.

Throwing fits the direction elsewhere: the box's window procedure is becoming a noexcept wrapper that catches everything and calls HandleException. So an exception from a message handler probably ends up reported instead of crossing into the system. Callers that arm from outside a window procedure still need a look. A test could make SetTimer or PostMessageW fail and expect the exception. The failure is hard to force, so that test is optional.